The status numbers and modes of the chat link are defined twice: once in this API header and again in the shared status header that both the client side and the link library use. Callers should have one definition, from a place both sides can include.

Today this header defines its own copies in `chatlink`: the modes `kModeSpeak` (0) and `kModeEsp` (2), and the statuses `kStatusSent` (0) and `kStatusBusy` (6). Separately, the link status header holds the real status numbers, which tests compare against, for example `chatlink::kLinkSent`. The IRC backend and the end-to-end tests include that header too. So two lists must agree by hand, and the client side depends on a `chatlink` path just for protocol definitions. I am moving the status and wire headers to `linkproto/` so the client and the link library share them without one reaching into the other.

I will drop the local constants here and include `linkproto/link_status.h`. That way the API header still brings in the status numbers for anyone who includes it, and the top comment can point readers there. I am not adding aliases for the old names, because that would keep the duplicate alive. Anything that still uses `kModeSpeak`, `kModeEsp`, `kStatusSent` or `kStatusBusy` needs a look. Those callers probably move to the `linkproto` names, or to literal modes as the tests already do with 0. Every include of the old `chatlink/link_status.h` and `chatlink/link_wire.h` also has to change, including in the IRC backend and the tests. The build rules probably need updating for the new directory as well.

The main check is that the tests still build and still compare against `chatlink::kLinkSent`. That proves the moved header keeps the `chatlink` namespace.